Applying a large update packet is slow and memory-hungry. Reading a packet inflates its text into a buffer that grows from small to large, copying the whole text several times along the way. Parsing then copies that text again into sections and once more into lines, so peak memory is several times the packet size. Big packets should load and parse with far less copying and lower peak memory. The observable result must not change: the same number, preparations, manufacturers and groups, and the same errors for malformed packets.

Today ReadPacketText calls std::filesystem::file_size with an error code but never checks that code, then inflates into a BoundedStringBuf whose string starts empty and grows as the stream writes. For a multi-megabyte packet that means repeated reallocation and copying. ParsePacketText calls SplitText on the whole text at kSectionSeparator, which materialises four section strings, roughly a second full copy. It then splits each section at kLineSeparator into the content vectors, which is the third copy. Only that last copy is actually needed.

For reading, I reserve the sink's string up front. Packets compress about tenfold, so I reserve ten times the file size, capped at kMaxPacketTextBytes so a bogus size cannot trigger a huge allocation. The ec from file_size finally matters here: on failure the returned size is not usable, so I treat it as 0 and fall back to plain growth. The min needs <algorithm>. The <sstream> and "util/paths.h" includes look unused, and I will confirm that when I drop them.

For parsing, I find the section separator positions first. I stop once a fourth one turns up and require exactly three, which matches the old check for exactly four sections. I then split lines straight out of the original string by index range, using a small local helper that behaves like SplitText at the line separator. Every range yields at least one element, even an empty one, and a trailing separator yields a trailing empty line. The packet number is parsed from a string_view prefix. I still need to confirm that ParseIntegerText accepts a string_view, or add an overload. I keep both error messages and the number < 1 rejection unchanged.

Separately, the code that applies the packet sets a larger SQLite cache_size, so index pages of a large packet stay in memory. Tests should pin the parsing equivalence. They should cover empty sections, a trailing line separator, a missing section and a fifth section (each giving error 7), and numbers 0, negative and non-numeric (each giving error 8). They should also check that line splitting matches SplitText on the same input. A read test should inflate a normal packet correctly both with a real file size and when file_size fails.